The program keeps its single-instance lock file in a shared temporary folder, so another user can create that file first and stop every copy of ours from starting. When the lock cannot be taken at all, the program also exits quietly with success, just as if another copy were running. The lock should live somewhere private to the user. A real failure to take it should be reported and end with an error, and the program must never run without this guard.

Today Instancia_Unica defaults to Archivo_Candado_Usuario(), which is "/tmp/facturador-<uid>.lock". Es_Unica() only checks whether descriptor_ is valid, so "another copy holds the lock" and "the file could not be opened" look the same. main builds the object before anything else and returns 0 in both cases. In a shared folder any user can create that name first, and the program then refuses to start silently. I'll drop the static default, make the path a required argument, and have main take it from the Qt runtime location (XDG_RUNTIME_DIR) with the name "facturador.lock". If that location comes back empty, the path is an empty string, and the constructor must treat that as a failure rather than as a second copy.

To keep the two outcomes apart, I'll add an Estado enum (Unica, Otra_Copia, Falla) and a Falla() text that carries the file name and the system's error. Otra_Copia still exits 0 quietly. Falla goes to stderr and to the log and returns 1. Because of that, the check has to move after QApplication and the Entorno setup: QStandardPaths needs the application, and Escribir_Log probably needs the environment's folder. It still runs before any window or database is opened.

The test plants a link to "/nonexistent" at the lock path inside a private runtime folder. It expects a non-zero exit, and expects "No se pudo tomar el candado de instancia única" both in the captured output and in a log_ file. For that, Proceso_Facturador needs an optional output file argument. The open probably has to refuse to follow links for this test to fail the way it should.